Today a lexer token can grow without any bound, and its cell is built in steps that do not hold the memory lock throughout. An over-long token should be refused with a clear "token error" ("token too long"), and each token's cell should be built under one hold of the memory lock.

At present the token makers (get_token, token_raw, get_x_tag and the others declared here) end the token text, make its cell in f->sexp, clear yytext and return the token value, or queue an error and return 0. Nothing limits how long the gathered text may get. Building the cell may also take and release the memory lock more than once per token, which probably lets other work come in partway through. I want each maker to take the lock once, build the cell and empty the text, and to check the length against a single cap, lex_token_cap, before it allocates anything.

A shared cap is better than separate checks in each maker: the refusal path and the error text stay the same everywhere. An over-long text should go through lex_queue_error as "token error" with "token too long", and the maker returns 0. The text still has to be emptied in that case so the next token starts clean. The makers' bodies still need a look to find where the lock is taken now. Tests should cover a token exactly at the cap, which is accepted, and one just past it, which is refused with that message and leaves an empty text.